The profiling timer does not know when each sampler next needs to run, so it wakes at a fixed pace and lets handlers that are not due return early. The samplers should report how long until their next pass, so the timer can sleep exactly that long. The all-processes sampler's test should check that it reports this correctly.

Today the all-processes handler runs a pass only when its interval has elapsed. Execute compares now against lastTime_ and sampleIntervalNs_ and returns at once when it is too early, so a timer that polls wastes wakeups. The timer is gaining a wait that takes a duration, and TimerHandler gains a DueInNs it can consult. For ProcAllPidsFileHandler I give DueInNs the same rule Execute uses, through the shared TimeUntilDue helper on lastTime_, sampleIntervalNs_ and now_(). Execute still makes its own comparison by hand, so the reported delay and the gating could still drift apart. ProcTimerHandler gets the same treatment.

The edge cases are the ones the gate already has. Before the first pass lastTime_ is 0, so the handler must report 0 and run at once. Right after a pass it should report the full interval. One nanosecond short, it should report 1. At the boundary it should report 0 again. In the existing test where processes come and go, I check each of these states next to the Execute calls, using the fake clock. The test should confirm that an early Execute still lists nothing and that the due pass then picks up the new pid.